On the audio track tab, the "Default" checkbox sits in its own column as a labelled field between the title and delay fields. This looks out of step with the rest of the mux setup UI. The default flag should instead be shown together with the track's header row, the way the shared layout helpers present it. The language, title and delay fields should keep their places.

Right now the constructor puts the track row into the grid with row_->placeInGrid(grid, 5). It then gives default_ a label of its own, "Default:", at row 1, column 2, and places the checkbox itself at row 2, column 2 with its own margins and left alignment. Language, title and delay fill columns 0, 1 and 3 around it. So the default checkbox takes up a whole grid column and reads as a separate field, not as a property of the track. I want it grouped with the row header. The fw namespace probably already has, or is getting, a placeDefaultBox helper that takes the grid, the row, the checkbox and the span of 5. Going through it keeps placement the same across tabs and avoids hand-tuned margins in every tab.

Once the default label and the column-2 placement go away, column 2 in rows 1 and 2 is empty. The stretching grid is still built with 4 and 3, so I should check that the empty column doesn't leave an odd gap, and that the delay label and field still sit correctly at column 3. Other track tabs probably should get the same treatment. A test should check that default_ is still in the grid, is no longer in column 2, and still toggles the track's default flag.